Saving the sync settings a user gives is done separately in several places: the settings dialogs, the certificate prompt, the legacy-option migration and the command-line tool. Each loads the sync state, sets some fields and writes the whole file back. Most of them write even when nothing has changed, and each has its own idea of which fields to touch. I want a single shared way to record what the user said. It should rewrite the state only when a value actually differs, and it must leave every other field alone, including the records of the last synchronisation.

Today, in this file, askSettings, changeSettings and done each call SyncState::load, assign some of user, automatic, certificate and pending, then call save without any check. moveLegacySettings does the same behind a test on collection and pending. The tool repeats the pattern, but it does compare before saving. So the window rewrites the state file even when the dialog changed nothing. Every call site also has to remember to keep the records and token untouched, which works only because a full load is followed by a full save.

I'll add one static call, SyncState::remember(path, change). The change is a SyncSettingsChange with optional user, certificate, pending and automatic. remember loads the state, applies the fields that are present and differ, and saves only if something moved. A bundle of optionals lets each caller state only what it means: designated initialisers keep askSettings and done on one line each. A setter per field would have repeated the load and save. Passing a whole state would lose the difference between "leave it" and "set it".

Certificate needs care, because an empty string is a real value. Forgetting an accepted certificate is an explicit empty string, which is different from not saying anything. changeSettings therefore sets change.certificate only when dialog.forgetCertificate() is true. Pending works the same way, where an empty string means the address is the collection's. changeSettings still reads the loaded state to compare the target with state.collection, so that load stays in place. moveLegacySettings keeps its guard on collection and pending, and keeps removing the legacy key afterwards. A side effect is that, when the state file is absent and nothing given differs from the loaded defaults, no file is created. That is probably fine for askSettings, but it deserves a moment's thought.

A test should check several things. An empty change on a missing path writes nothing. A change to user and automatic keeps certificate, collection, token and records. A later change that clears certificate and sets pending keeps the user and the records.